A file that another station or program holds is still handled badly in the notice editor in two places. In the picture dialog, a picture refused while it was held stays refused after it is given back, until the dialog is opened again. Each time the operator highlights a picture, it should be shown if it is free by then. Saving a notice whose file is held asks whether to overwrite a notice "changed elsewhere", but nobody changed it. Instead the save should say the file is in use, save nothing, and keep the typed text in the editor, still unsaved.

The notice save today treats a stamp it cannot take as a sign that the file changed on disk. The existing test shows this: it queues IdYes for the question "overwrite?" and does not check what happens after. So a save against a held file puts the operator in front of a wrong question, and answering yes may send the program into an overwrite that cannot succeed. The open already reports the sharing violation through platform::SystemErrorText. The save should name the same cause. It should use the "Chyba!" caption and the base::FileInUseText wording passed through base::TypographyDashes, then add a sentence saying nothing was saved, the entry stays in the window, and the operator can try again once the file is released.

For the picture dialog, I think the preview pane probably remembers a refusal for the whole life of the dialog. That would be the same "told once" bookkeeping that base::ForgetToldRefusals resets elsewhere, or a cached failed load. The notion of "told once in a run" fits the code-page tables and the configuration. It does not fit a preview, because each highlight is the operator asking again. I still need to look at how TPicturePreview loads a file and find where the refusal sticks. Then every highlight should load the file afresh.

For the tests, the notice case keeps its one-wait checks. It also changes the name field before saving, so the checks mean something. After that it checks that SaveNoticeFile returns false, that exactly one box appears with the exact text, and that reJmeno still holds the new name. Once the holder is released, the file must still match the bytes stored before, and Modified() must still be true. The holder becomes a unique_ptr so it can be released partway through the test, and the file can be read only after that. The IdYes answer stays queued. If the overwrite question ever comes back, it gets a yes and the byte comparison catches the damage.

The picture test writes a held red PNG and a free blue one. It hooks QFileDialog::currentChanged to record the file name together with what the pane shows: "(Není)" when PaintPanel has no pixmap, otherwise PictureLabel's text. It drives the list with Home and End, releases the holder, then presses Home and End again. The view is "listView" or "treeView" depending on viewMode. The directory model fills in the background, so the test waits up to 30000 ms for two rows before pressing keys. I filter the record by file name instead of counting exact positions, because the dialog may emit currentChanged more or less often than the keys suggest. The held file must appear exactly twice: refused first, then "Obrázek: drzeny.png". The free file must be shown both times, which guards against a fix that breaks normal previews.

The test for the parameters window builds its own QTimer watching activeModalWidget. The main-form tests now need the same check, so I switch it to testing_support::ShowsModal and keep one helper instead of a copy in each place.

This file also needs base/RaExcept.h for the in-use wording and QAbstractItemView for finding the file list. The editor's save path and the preview pane change outside this file, along with the related in-use handling in the main form, the code-page tables and the start script's configuration question.